The conversions can fire the export button and the beep without a menu, but not the KXT export alone, the coordinates export, the XTags export or the import. Each of these should also be reachable and performable. It should do nothing when the plug-in object has not built the action, and it should leave the action's reference count unchanged.

Today the header has getters for the beep action and the export button, plus PerformExportAction. That fires the ExportButton's listeners, which means the KXT export followed by the beep, and it does nothing when the button is empty. There is no way to run action 9 by itself, or actions 13, 14 and 17. I'll add a getter and a perform wrapper for each, returning handles to ExportAction, CoordinatesAction, XTagsAction and ImportAction. Copying the ExportButton body four more times would just repeat it, so I'll factor the "get a handle, and if it's non-empty call ActionPerformed with the cast record" logic into one small template that takes the getter. PerformExportAction will go through the same template.

The header comment will cover all of these together. Getters are empty before the plug-in object builds the action or after it releases it. The record passes through unchanged, and the converters pass null. The reference count ends where it started, because the held handle is released after the call.

For tests, every getter should be false and every perform a no-op without the plug-in object. Inside a session, the counts before and after performing should match. Each action should log its line in order, and the export button should log the KXT export and then "beep 0".